The test suites keep their own private "reset the whole process" helpers. This file's `Reference` uses `ResetEverything`, and other fixtures use variants such as `ResetAll`. Several suites also run their tables through gtest's value-parameterised machinery, which needs a custom param-name lambda, printers and per-file fixture classes.

I want one shared reset used everywhere, with these suites brought onto it. Table-driven cases should be written as plain loops with a readable label on each failure. That way every suite resets state the same way, and adding a case means adding a row rather than adjusting naming glue.

The capture reference in this file builds and tears down the whole program through `ResetEverything()`, in both its constructor and its destructor. The scene fixture used to define that helper inline: it releases the display, clears `display`, resets the headless backend, and resets the scene and the app. The shell fixture has a `ResetAll()` of its own. The scene fixture is moving onto a shared `ProcessTest` base, and the reset it offers is `ResetProcessState()`. The old name goes away, so `Reference` has to call the new one in both places or it stops compiling. I'd expect the shared reset to cover at least what the old helper did, but I should check that it releases the display and resets the app, because `Reference` relies on a clean slate before `StartUp`.

The wipe test is a `TEST_P` over `WipeCase{fps, clickMs}`. It has an `INSTANTIATE_TEST_SUITE_P` with a lambda that builds names like "250fps_1602ms". The same project is dropping parameterised suites for loops over a case table with `SCOPED_TRACE`, as the pitch-padding and frame-failure tests do. I'll follow that pattern so the suites read alike.

Concretely, I'll move the body into a free function, `ExpectWipeRowsAtTheirTicks(const WipeCase&)`, and add a `name` field to `WipeCase` for the trace. A plain `TEST(Capture, ...)` then loops over the three cases, the 60 fps click at 3000 ms and the 250 fps clicks at 1602 and 1606 ms. The comment explaining why the 250 fps pair matters, a tick every other frame so frame k may or may not carry its own tick, moves inside the test beside the table.

Each case builds its own `Reference` inside the helper, so per-case isolation holds without any extra reset in the loop. The other tables, by contrast, call `ResetProcessState(); StartScene();` per case because their fixture sets up only once. I need to confirm the helper still constructs the reference locally.

There is one behavioural difference. Any `ASSERT_*` inside the helper returns only from the helper, not from the whole test, so one failing case still does not skip the rest, which is acceptable. The test must still prove that, for every case, wiped row pairs appear exactly at the frames their tick count gives, and the trace label must name the failing case.